A folder monitor stops working when the folder it watches is replaced under the same path, for example moved away, or deleted and made again. The watch stays on the old folder or dies quietly, so later changes at that path never reach the tree. When the folder simply disappears, the tree is not told either. The monitor should follow the path: it should pick up the new folder there and list once to catch anything missed. If the folder is really gone, it should refresh one last time and then end. Stop and filter changes must keep working as they do now.

Today `body` in `TDiscMonitorThread` polls three descriptors through `waitForAny`: the stop event, the restart event and the watch's own descriptor. On a change it calls `rearm` on the watch, posts a refresh with an `AutoResetEvent`, and waits for either stop or that event. A restart throws the watch away and calls `notification.watch` again with the stored path. Nothing else ever builds the watch again, and inotify ties a watch to the folder's inode, not its path. After `IN_MOVE_SELF` or `IN_DELETE_SELF` the watch follows a folder that is no longer at our path, or it is already dead after `IN_IGNORED`. We still list once, because those bits are in `folderEvents`, but every later change at the path is lost. A watch that failed to set up also makes the thread return straight away, so a missing folder gets a thread that does nothing.

The fix is to treat a lost watch like a restart. The watch needs to report that it has seen one of the "this is something else now" events. That set is smaller than `folderEvents`: an overflow still calls for a listing but leaves the watch valid, so a separate `lostEvents` mask without `IN_Q_OVERFLOW` is right. If setting up again at the path fails, the folder is gone. The thread posts one last refresh so the tree sees the folder missing, and then it ends.

I also want to drop the per-watch descriptor and the poll loop. Each watch owning a readable descriptor means one extra fd per watched folder, plus a `rearm` step that has to happen at the right moment. I will use one small bit set per thread instead, guarded by a mutex and condition variable. It holds a Stop bit, a Restart bit, a Changed bit raised by the watch itself, and a Refreshed bit the mailbox raises when its letter has run. `wait` returns and clears only the masked bits. So a Changed raised while a refresh runs stays pending and wakes the next wait, which does the job `rearm` used to do. The mailbox letter therefore carries the shared bit set and the bit to raise instead of an `AutoResetEvent`. The path becomes a `QByteArray` encoded once by the caller, so each setup passes the same bytes.

Setup moves into a `setUp` helper that the constructor calls on the caller's thread, as before, so nothing between the listing and the start is missed. When that first setup fails, `start` now marks the run ended without making a thread. That means no `postEnded` reaches the mailbox in that case, so the callers of `start` still need a look to be sure they check `runEnded` or `setupFailed` themselves rather than wait for an ended letter. When `pthread_create` fails I release the watch at once. When `body` returns, `entry` resets the watch before setting `runEnded`, so the inotify watch is gone before anyone can treat the thread as finished. `release` needs to ignore a watch that was never given a descriptor.

There are edge cases. Restart and lost can come in the same wake, and either one leads to a single setup. The watch's `reset` comes before the new `watch` call, so a second watch on the same folder never ends up with its mask widened by a stale one. A Stop seen while waiting on a refresh returns right away, as it did before.

Tests for `ChangeNotification` have to move to the bit set: each watch raises the bit it is given, and `take` reads it without blocking. The shared-descriptor case should check that both bits come up and that the second watch still wakes after the first is dropped, with no rearm. For the monitor I want tests for these cases: moving a folder away and making a new one at the path, after which a change inside the new one still refreshes; deleting the folder, which gives one final refresh and then the ended letter; a folder missing at construction, which ends without a thread; and a change made during a refresh, which causes one more refresh.